A worker thread started by a deferred call can report back to its caller's event loop while that loop is being destroyed, or after it is gone. This risks use-after-free, and it leaks threads that never get deleted. Teardown of a loop with outstanding workers has to be well defined: no posting into a dying loop, and every worker thread cleaned up.

Today DeferCallThread keeps a QPointer<EventLoopCoroutine> to the caller's loop and reads it from the worker thread once func finishes. QPointer is not thread-safe. The loop can be in its destructor between the check and the callLaterThreadSafe calls, so the worker can post into freed memory. If the loop is already gone, nothing ever deletes the thread. I hold a shared LoopLink instead. It carries a mutex, a raw loop pointer, and a list of threads still owed a report. The constructor registers the thread under that lock. run() takes the lock, and only when the loop is still set does it deregister itself and post MarkDone and the delayed DeleteLater. The loop's destructor clears the pointer under the same lock, then waits for and deletes every thread still listed. Posting happens under the lock, so the destructor cannot proceed mid-post.

Several other places have to change with this. Posted functors that the Qt helper never delivers must be tracked as a set rather than a count, so the private destructor can delete them. Semaphore::release must tolerate get() returning null during teardown. A test should destroy a loop while a worker is still running func and check that nothing crashes and the thread is reclaimed.